The list of config key tables in `configKeyTables` is laid out one entry per line. That layout does not match what the project's formatter produces, so formatting checks flag this spot. Reflow the initializer to the formatter's packed layout. The returned tables must stay the same, with the same labels in the same order.

`configKeyTables` returns a braced list of six `KeyTable` entries. They pair "the top", "broker", "tls", "discovery", "a line" and "an item" with `factsOf` applied to the matching key rows. Each entry sits on its own line. The formatter's style probably prefers packing short braced initializers into aligned columns, so it wants two entries per line with the second column lined up. As written, the file differs from what the formatter emits, and a formatting check would keep complaining.

I will change layout only. The labels, the `factsOf` calls, the key row constants and the order all stay exactly as they are, so nothing that reads these tables sees a difference. I won't rename or regroup anything, because that would mix real edits into a formatting fix. There is no behaviour to test. The check is that the formatter leaves the file untouched afterward and that the build still passes.